Today the program can record only from a sound card. Users want to record an Internet stream as the source instead. The stream's address should survive a restart, and the last few streams recorded should be offered again so users do not have to retype them. A settings file from someone who uses only a sound card should stay as it is.

The settings struct today carries the capture device name, its sampling and file name, but nothing that says where a stream comes from. The session therefore always picks a card by index from captureEntries_. I'll add a captureUrl, empty meaning the card, and a recentUrls list with the latest first, capped at kRecentUrls, which is 5. The read and write functions gain a [stream] section holding url and recent1..5. The header comment on the write order has to say this. I only write the section when there is a URL or a recent entry, so card-only files get no new section. The recent keys are always written in full, blanks included, so older entries get cleared. On reading I trim each key and skip empty ones.

For the list I'll add one small function, rememberUrl. It ignores an empty URL, removes any copy of the URL already there, puts it in front, and cuts the list to five. The session calls it after recording starts. A test should pin several things. With no streams, the file has no [stream] section. Repeated and surplus URLs end up deduplicated, latest first, five at most. An empty URL changes nothing. Finally, a write and a read give back captureUrl and recentUrls unchanged.